The CLI listing (fdupes-style lines, JSON, report) is built from the UI result grid. It parses group numbers back out of cell text and joins folder and name cells to get each path. Listing, saving and deletion should work from the duplicate results themselves, with no widget in between.

Today ListingText and WriteListing take a Grid. RowsByGroup walks rows 1 through RowCount() minus 2 and runs std::from_chars on column 0 to recover each group number. It skips rows whose number is empty, malformed or zero. The JSON size comes straight from the text of column 2, and each path comes from JoinFolderAndName on columns 3 and 1. So the CLI output depends on how the grid formats its text and on its trailing rows. Deletion, dry run and save-report have the same dependency on Grid, and verified removal and dry run also take a DuplicateEngine passed alongside it.

I want these interfaces to take the result set from check/result_set.h instead and drop the toolkit/grid.h include. The row bound becomes results.Count(). Rows whose GroupOf is zero or less, meaning ungrouped or deleted, are still skipped. Size becomes a number formatted with std::to_string. Paths come from PathOf. The .cpp, DelFiles, VerifiedRemoval, DryRunDeletion and SaveReportAs all move over together, and the Report branch's helpers probably need the same signature change. Tests should check that the JSON and line output match what the grid version produced. They should also cover deleted rows being left out and a group with a single member.